The monitor commands of the CLI treat every monitor as one that works. A monitor whose firmware no longer starts shows up as "MCU ISP MODE", and the tool still tries to read its devices. It gives the user no hint that a recovery package brings it back. When an update is cancelled or fails, the tool always says nothing was changed, even when that is not true. Users want three things. The tool should recognise such monitors and say how to recover them. Messages after a stop or failure should tell the real state of the monitor. And `flashkit update --dry-run` should show the update's plan without changing anything.

Today ListMonitors and CheckPackage call MonitorList::ShownDevices on every monitor. A monitor in ISP mode has only its boot loader to answer, so reading its devices either fails or means nothing. Then "devices cannot be read" is printed, or a Failure is rethrown when the verdict is 0. VerdictLine and PrintCheck say only "The package fits" or give the generic mismatch text. Nothing explains that the monitor needs recovery or that a fitting package recovers it. I want a single test, NeedsRecovery(product), from the shared monitor-state header. I use it in these places to skip the device read and to word the verdict. I add one line to the listing with the advice: use 'flashkit update' with a package that lists "MCU ISP MODE". For code 1 on such a monitor, the verdict line points to the recovery package made for that model.

After the update, the old code built the "after" versions by matching checked.devices against the devices read now. After a recovery, checked.devices is empty, so that loop would show nothing. I move this into VersionsAfter. When there were no devices before, it shows the current versions as "after" with "-" as before. Otherwise it keeps the old id matching and uses "?" where no match is found. The finish message uses run.monitor().Title(). After a recovery the monitor comes back under its real product name, not "MCU ISP MODE".

For the failure state, the library now has FWMonitorGetLastUpdateOutcome. UpdateRun records the outcome and builds its messages from MonitorStateAfter. On the command side I only need to carry that outcome out. If run.Run() throws a Failure, I add "outcome" to the failure details and rethrow. A successful JSON result gets an "outcome" field too. I keep the details object in a local variable so the failure path can extend it. The help text for update also has to change. It no longer promises that Ctrl-C leaves the monitor unchanged. It says that on a flash monitor the image being written is finished first, and that the tool states the state the monitor is left in.

For --dry-run, the library offers FWUtf8StringCreateUpdatePlanJsonString. That call works out the plan without any request that changes the monitor. I put it behind ReadUpdatePlan and PrintUpdatePlan in a new plan-text header, and ShowDryRun uses them. The dry run runs after the check and the forced-again note, but before SetFailureDetails, confirmation and UpdateRun. So it never asks and never transfers. A negative plan status becomes a TransferFailure saying the update "would be refused" and that nothing was sent. The plan goes into the failure details. In JSON mode the result object carries the plan. The rule "--json needs --yes" must not apply to dry runs, because nothing is confirmed.

Another approach would be to make recovery its own command. But the library recovers through the normal update with a package that lists "MCU ISP MODE", so the existing update path is the right place. All that is needed is to stop reading devices that are not there.

Tests should cover several cases. An ISP-mode monitor is listed with the advice and no device errors. check on such a monitor prints the recovery verdict for code 0 and the recovery-package hint for code 1. An update that recovers the monitor reports versions as "-" followed by the new version. --dry-run --json works without --yes, prints the plan and changes nothing on the simulated monitor. A refused plan exits with the transfer failure. A cancelled or failed update carries "outcome" in the JSON details.